Add Bing as a fifth search engine for originality checks, alongside Baidu, Google, 360 and Sogou. Today looking up "bing" finds no engine, so a user cannot check a text against it. Bing should search its China market over HTTPS with the query in UTF-8 and 20 results per page. It should have its own block message and title. Its challenge page should be treated as a refusal. Only real results should count, not ads, answers, notices or the pager. Bing no longer highlights the words that repeat the query, so shared passages should still be found and counted as hits.

The profile table holds four engines: Baidu, Google, 360 and Sogou. The test pins their start order and keys, and it asserts that findProfile("bing") returns nullptr. Each engine differs only in its profile's values: host, path, encoding, refusal signs and page layout. Adding Bing should therefore mostly mean a fifth entry, appended last so the existing indices stay put. The header is also moving into an engines folder, so the test's include changes to engines/engine_profile.h. The listing test now checks profiles.size() against the expected list, and it uses "yahoo" as the key that is not found.

Bing's query address differs in ways the old profile could not express. It is HTTPS, not plain HTTP, so the profile gains a scheme. The query goes out as UTF-8 with a space as %20 and the count parameter set to 20. The full-width comma is sent as it is, not converted to half-width. A test case with "中，文 a" pins this. Because the scheme is now a field, the UsesTheProfilesHost test sets p.scheme to "http" when it points Sogou at a local host and port. That keeps the expected address independent of whatever scheme the profile carries. The block message follows the shared pattern: the engine name, then 可能暂时屏蔽本机搜索, then Bing's own cancel sentence. Its title is 必应提示, and its flag is false where Sogou's is true.

The harder part is counting. Our hit counting assumes the engine marks the fragments that repeat the query, but Bing no longer does. A plain layout entry would therefore report everything as original. I considered relying on countPageWithoutHighlight, but that only decides whether an unmarked page counts as zero hits. It cannot find repeats. Instead, an engine flagged findsPassages gets its results' highlights extended by addFoundPassages. That adds each maximal run its title or snippet shares with the segment. Runs are compared with full-width punctuation folded to half-width, and the same run in title and snippet counts once. A mark that lies inside a longer shared run is replaced by the run. A short mark stays even where it lies inside such a run, and the passage is added after it. Six characters are enough and five are too short. Engines that mark, such as Baidu, keep their marks alone and add nothing.

A table test should pin each of those edges. It checks that the result's highlights and the page-level list come out identical and in order, and that countHits on them gives the expected count. Two separate runs should count as two hits.

Refusal on Bing comes as a challenge box ("One last step" with a turnstile element). That same text can also appear inside ordinary results. So the sign must be a refusal only while no results list stands. A test feeds the challenge page, whose script mentions b_results by name but has no list element. It then feeds a page where the words sit inside b_algo items, which must read as PageKind::Results. The shared 429 status must still refuse.

Finally, Bing's results container also holds ads, answers, notices and the pager, all with strong tags. The countsResultsOnly flag restricts highlights to the result items. A nested strong inside another strong must count once, as "标题重点". The item's title, link, displayed address and snippet must be extracted from the b_algo markup. The shared test-support page builder needs a Bing branch as well: an ordered b_results list, b_algo items and strong marks.